Saving a member still carries the entry photo's path, so photo copying is tied to writing the member record. The entry flow now copies photos itself after the entry is registered, so the member save should no longer take a photo path.

The member save, Usuarios::GuardarUsuarioUSR, still takes a fifth argument for the entry photo path. The test writers here pass an empty {} for it. Form1's entry flow no longer goes through its own GuardarUsuarioUSR wrapper. It takes the member number from the entry result and copies photos separately through Usuarios::CopiarFotosUSR, using r.usuario, r.primeraVisita and RutaFotoEntrada. So photo copying is probably leaving the member save, and the save's signature drops that parameter. Every caller must then pass four arguments.

In this file, the "new member" writer (user 2, Campo1 "NUEVO") and the "returning member" writer (user 1, "VIEJO"/"ROJO") only need the trailing {} removed. What they check must stay the same: the result's estado equals Escrito. The load tool's call changes the same way. I still need to check for other callers of the five-argument form. The tests should keep pinning down that both a first write and a rewrite of an existing member report Escrito without any photo involved.